When a read in the start sequence gets no reply in time, the device's reply can still turn up later. If the next read asks for a reply of the same shape, it can take that stray reply as its own, and the window then shows a value that belongs to another read. That is wrong data on screen with no sign of a fault. A read whose shape an unanswered read shares should first wait for the late reply to arrive and be dropped, or until 2000 ms after the unanswered request. The start-sequence tests should spell out the waits and send times this gives.

The start-sequence test runs one table of cases: normal addresses, block A too slow, block B and the rest unanswered, block C unanswered, and a silent device. Every row is checked against the same clock sleeps and the same send times: 0, 800, 1200, 1400, 1800, 2100, 2700. The test's comment says the sequence always runs with the same requests and waits, whatever is answered. That promise is the problem. With fixed waits, a reply that misses its window is still on the line when a later read of the same address, function and length goes out. The later read would take that reply as its own.

The link now remembers an unanswered read as owing a reply. A later read of the same shape first waits until that reply has come and been dropped, or until 2000 ms after the owed request. So this test can no longer hold one timing for every row. I am making the sleeps and send times columns of the data table. The requests stay the same as before in every row, and so do the window's show counts and decoded values. Only the timing is newly different between rows, so only the timing needs new columns. I am not adding branches inside the test body.

Working out which rows change takes some care. The voltages' reply has the same shape as the currents', and block C's has the same shape as the voltages'. When the currents go unanswered, the voltages wait until 2000 ms after the currents' request, which went out at 1200. That puts the voltages' send at 3200. Block C then waits until 2000 ms after that, which gives 5200. The send times become 0, 800, 1200, 3200, 3600, 3900, 5200. The sleeps become the first five fixed waits, then an owed wait of 1800, then six more fixed waits, an owed wait of 700, and the last two. I am building that list with the same JoinSleeps and OwedWait helpers the link tests use, so the way an owed wait splits into clock sleeps is defined in one place. "Block B and the rest unanswered" and "silent device" both take this late timing.

The other rows keep the fixed timing. When block A is too slow, its reply does complete late, but no later read shares its shape, so nothing waits for it. When block C is unanswered, no read of its shape follows within the sequence, so nothing waits there either. These rows matter because they pin down that the wait happens only when the shape matches, not after every timeout. The two address rows show that a normal exchange gains no extra delay.

The comment above the data function needs a short clause saying that a read sharing an unanswered read's shape first waits out the late reply. I am also adding a note beside the owed vectors that explains the 1200 → 3200 → 5200 chain, so the numbers can be checked by hand. The table now carries std::vector<uint64_t> as well as std::vector<uint32_t>. I still need to check that both are declared as metatypes for this test's translation unit; the comm-param test had to add its own declaration for the uint32_t vector.

What the test must pin down is this. The exact sequence of sleeps, including the two owed waits, appears only in the rows where a same-shape read follows an unanswered one. Send times move out by exactly those waits. Requests and shown values are unchanged. The lower-level rules are covered in the link tests: shape matching, a late reply being dropped, and the 2000 ms limit. There is also a new sweep over reply delays that checks no field ever shows another read's value.